When a replay stops, whether because its frames run out or because the user presses Ctrl+P, the stopping frame can report a mouse press or release that the user never made. If the replay ended with the button held and the real button is up, the game sees a release, which acts as a click on whatever lies under the real pointer. If the real button is held, or a real click came and went during that poll, it sees a press. The stopping frame should make no button edge. The next real change of the button should still register.

Today `stopPlayback` destroys the replay cursor, clears `r->playing` and copies `polledMouseX`, `polledMouseY` and `polledMouseDown` into the raw pointer. That fixes the old problem of a replay that ends with the button down holding it until the next real button event. It leaves `engine->mouseDown` at whatever the last played frame set, though. The frame runs `updateReplay`, then `mouseStep`, then `keyStep`, then `clearMouseEdges`, so when the frames run out, `mouseStep` runs right after the stop. I expect `mouseStep` to derive `mouseJustDown` and `mouseJustUp` by comparing the raw button with `engine->mouseDown`. A played "down" against a real "up" then gives a release, and a played "up" against a real "down" gives a press. Both act on whatever lies under the real pointer without the reader doing anything. `rawMouseLatched` probably also turns a real press that came and went within the poll into a press edge. That press never counted during playback, so it should not count at the hand-back either. The Ctrl+P path goes through the same stop, and it needs the same treatment, however `command` drives it.

The cause is that the stop replaces only half the state that `mouseStep` compares. The fix is to align both halves. Set the raw pointer and button from the polled values, set `engine->mouseDown` to the polled button, and drop the latch. `mouseStep` then finds nothing changed and makes no edge. It still maps the real position into game space, so `engine->mouseX` and `engine->mouseY` follow the real pointer.

I considered suppressing the edges a different way, with a flag that `mouseStep` honours or by clearing the edges after it. A flag adds state to the per-frame path for one rare event. Clearing afterwards works only if the stop runs before the mouse step, so it is fragile. Aligning the remembered button is local and needs no new condition in `mouseStep`. The mouse state belongs to the input code, so I will put this in a small function there, `mouseResumePolled`, declared next to `clearMouseEdges` with a note saying the replay step runs it. `stopPlayback` will call it, and its header comment will say the stop makes no press or release edge. I will also update the comment inside `stopPlayback`.

The cases to cover come in pairs of played and real state. Played down with real up must not release. Played up with real down must hold the button without a press. Played down with real down changes nothing. A latched real click inside the stopping poll must be dropped. In every case the next real change of the button must still produce exactly one edge in the right direction.

The test fixture needs a way to see edges that `clearMouseEdges` wipes at the end of the frame. I will record `mouseJustDown` and `mouseJustUp` into `sawJustDown` and `sawJustUp` right after `mouseStep`. I will rewrite `EndingPlaybackGivesThePointerBackItsRealState` as a table of cases, each with a name, whether it stops by Ctrl+P, the played button, the real button at the stop and the real latch. The old trailing block for "real button held at the stop" becomes two rows of that table.

For each case the test checks the following. During playback `mouseDown` follows the played frames, not the real events. After the stop `playing` is 0, `mouseX` and `mouseY` are the real position, and `rawMouseDown` and `mouseDown` equal the real button. The stopping frame saw no edge, and a further idle frame sees none either. Flipping the real button then gives the matching single edge. Where the frames run out, the latch has to be set again just before the last frame, because the played frames drop it before then.